The benchmarks cover only a single calculation and the bare 2-D transform, at the start values. The views that chain several calculations, the intra/extra-focal comparison and the seven-wavelength chromatic star, are not measured at all, although they are the slow paths users notice. I want them timed through their Calculate buttons at realistic, non-trivial settings, next to a single calculation at the same settings so the per-pass overhead can be read off. The existing benchmarks must still see the start values whatever order they run in. Each result file should also say which transform kernel ran, so runs from different machines can be compared.

Right now the benchmark binary builds the engine, a scripted dialog service and the main form in `main`, then runs `BM_CalcFFTS` and `BM_Transform2D`. Both work on whatever the form holds at start-up. Nothing drives the multi-pass views. The output also does not record which lane kernel the transform picked, so a number from one machine cannot be matched to the code path that produced it.

I'll add three benchmarks that share one set of settings: 8 inches, 25 % obstruction, focus 3, 0.2 waves of spherical aberration and a focal shift of 2. `BM_ViewCalcFFTS` calls `CalcFFTS` once per iteration as the baseline. `BM_IntraExtra` and `BM_Chromatic` click the real buttons, `SpeedButton2` and `CalculateChromatic`. I prefer clicking over calling into the pages directly. The chromatic handler saves FocusSpin and SphericalSpin, rewrites them for each ticked row, repaints status, accumulates the colour sum and then puts both values back, and that bookkeeping is part of what the user waits for. For that to work, the chromatic page has to gain a Calculate button with that object name, wired to `CalculateChromaticClick`, and it needs the calculation, parameter column, display and status sink passed in. The button table test gets rows for the new buttons, and it checks that the two save buttons start disabled. I'll record `passes` = 7 on the chromatic benchmark so the time per wavelength can be worked out against the baseline. That assumes all seven rows are ticked by default, which I should confirm.

Setup goes through one helper that sets the editors, unchecks `PSFMTFCheck` and calls `CalculateButtonClick` once. After that, no colour composite holds the star picture back, the screens are ready and the caches are warm before timing starts. The window is never shown, so the repaints between passes should cost next to nothing. The timings then reflect computation rather than painting.

Order matters. Google Benchmark can filter or shuffle the runs, and the existing benchmarks assume the start values. So each new benchmark restores the form afterwards by running the same helper with its "off" values: aperture 5 and zero for obstruction, focus, spherical and focal shift. I need to check that these really are the form's start values. If they are not, the older numbers would drift depending on which benchmarks ran before them. The restore also triggers a calculation, but that happens outside the timed loop.

For the kernel, I'll call `benchmark::AddCustomContext` with `optics::LaneKernelName(optics::ActiveLaneKernel())` before `Initialize`, so it lands in the context header of every report format. That means including the lanes header, and `QPushButton` for the button lookups. The benchmarks themselves assert nothing. What pins the behaviour down is the parameter test: the button names, captions, hints and enabled states, so the benchmark's `control<>` lookups cannot silently fail to find the buttons.